The rule-file reader in the HTTP tools opens and reads files with raw POSIX calls: open, fstat, read and close. This ties it to one platform and repeats logic that the platform layer should own. Loading should go through the project's shared regular-file reading, keep the same size cap, and still reject missing or non-regular files.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to reject anything that is not a regular file. It then reads in a loop up to FileLimit bytes, retrying on EINTR and stopping on EOF or error, and returns the bytes it got. A read error partway through still returns a partial buffer rather than nullopt. This is hand-rolled POSIX code, so it depends on platform headers and duplicates what the platform layer is meant to hide. I'll call win::readRegularFile(path, FileLimit) from platform/regularfile.h and return std::nullopt unless its status is RegularFile::Status::Read. On success I move the bytes out. The <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes go, and <utility> comes in for std::move.

The details I'm relying on live in the helper, and I still need to check them. It should stop at FileLimit, return no value for a directory or special file, and not block on FIFOs the way O_NONBLOCK protected against. Whether a mid-read failure now becomes nullopt rather than partial data also needs checking. Tests should cover a missing path, a directory, a file larger than FileLimit being truncated, an empty file, and a normal file round-tripping through load.